When a host deletes the plugin's processor while the message thread is blocked, the processor cannot tell its editor that it is ending. The editor, its preset box and its open pages then keep raw pointers to a freed processor. Any later repaint, timer, menu choice or destructor that reaches it touches freed memory and can crash the host. The editor should notice on its own, soon afterwards, that its processor has gone. It should then empty itself into a blank window without touching the processor again, including when the host finally deletes the editor.

Today AP_Editor relies on processorEnding. The processor calls it before it dies. It tears down the pages in pagesServingProcessor, the main panel, the busy overlay, the CPU monitor and the preset box, then calls leaveProcessor. leaveProcessor cancels postedCalls, closes the automation window, stores size and colours, and leaves the processor's listener lists. If the message thread is stuck when the processor is deleted, that notification never arrives. The editor's destructor still calls leaveProcessor, which removes itself from the lists of a dead object. PresetsComboBox holds its own raw processor pointer and calls removeListener in its destructor in the same blind way.

I'll make the editor hold the processor's ProcessorLifetime, taken in the constructor. Every path that reaches the processor goes through useProcessor, which returns an optional Use. If the lifetime has ended, useProcessor runs letGoOfProcessor(false), which does the same teardown as processorEnding but skips the listener removal. That means splitting leaveProcessor by a processorWhole flag. The cancelling of postedCalls moves out of it, because lock order matters. A posted call takes the guard's lock before the lifetime's, so the cancel has to happen outside any use. For that reason useProcessor drops its own trial use before it lets go. The destructor stops the timer and cancels, then picks leaveProcessor(true) or (false) depending on whether a use was obtained. A private juce::Timer polling every lifetimeCheckMilliseconds makes an editor left behind empty itself without waiting for user input. In the constructor I deliberately don't take a use. The framework builds the editor under its own lock, and that lock must never be taken inside a use. The processor is whole at that point anyway. The same holds for PresetsComboBox, whose constructor calls fillPresetMenu(processor != nullptr) directly.

The preset box gets its own lifetime via a lookup. Instrument processors give theirs, and any other processor gets a lifetime that never ends. buildPresetMenu, menuItemChosen and the destructor take a use. Without one, the box shows notLoadedText and offers nothing. collectProgramNames no longer checks for null itself, since the callers hold the use. After letting go, releaseKept frees what the processor left for the parts that have just gone.

Tests should cover the following. Delete the processor without calling processorEnding, then fire the timer. The editor should have dropped its panel and preset box, and destroying it should touch nothing freed. The normal processorEnding path should still remove the editor from the processor's listener lists. A posted rebuild racing with teardown must not deadlock.